Story text currently keeps the full-width comma (，) off the start of a line. When a comma lands past the right edge, it either hangs there or is held back instead of moving to the next line. That is wrong for story text, where a comma may open a line. The language tables' texts still need the comma kept off a line start. Story text should also be placed character by character by the closing-mark rules alone, with no extra breaking before Latin words and no special handling of spaces at the edge, so that what the typesetter draws and what the message window reveals stay in the same cells.

Right now one list, LINE_START_FORBIDDEN, holds every closing mark, the full-width comma included. ApplyRules checks a unit against it whenever `along` has reached `line_end`. If the mark is forbidden at a line start, it returns early without wrapping. It sets hang_flag only when `along` equals `line_end + advance`. IsLineStartForbidden and every ApplyLineBreakRules overload share that single list. So story text and the language tables' texts cannot disagree about the comma, and they need to.

I want one rule body that serves both directions and both kinds of text. I'll split the list into a story set without the comma and a table set with it, then pass a ClosingMarks value down through ApplyRules and IsLineStartForbidden. I could write a separate table-only copy of ApplyRules, but that would duplicate the hanging and wrapping logic, which the comment says deliberately covers both horizontal and vertical text. Choosing the list by a parameter keeps the logic in one place. The char16_t overload of ApplyLineBreakRules takes the marks explicitly. The two CStringUTF8 overloads, horizontal and vertical, are reached by story and string drawing, and also by the fuzz entry point with a table's text, yet they pass ClosingMarks::Story. Whoever lays out table text through the char16_t overload probably needs to pass TableText. I still need to check those callers, since I am changing the signature anyway.

On the same pass I am removing the word-level layer: PlaceTextCharacter, both WordLettersAt overloads, BreaksBeforeWord and the TextGrid/HalfWidthWrap setup that fed them. That layer moved a Latin word to the next line before it crossed the edge, and it left a space sitting at the line end. The message window and the typesetter each ran it separately and had to keep the same cells in step. Going back to plain ApplyLineBreakRules calls is simpler.

The callers have to follow. CMesWnd::RevealUtf8Char calls ApplyLineBreakRules with box.cell and box.line for full-width characters only. Half-width characters just copy a half cell and advance, with a comment saying they never wrap. CMesWnd::BreakBeforeWord goes, along with its call in RevealPieceChar. CFuncString::TypesetText keeps the same advance, AddWrapped(CellWidth, CellWidth), and the same LineHeight, and calls the rule for every glyph when UseLineBreakRules is 1. ForEachCharacter stops passing a byte offset. The fuzz entry point iterates characters with CharAt and runs WrapTextLine over the split pieces instead of WordLettersAt.

Edge cases come from the comparisons. A story comma at exactly `along == line_end` is now an ordinary character, so it falls through to the normal wrap and starts the next line at the left. Under TableText, the same comma at `line_end` returns early. Since `line_end + advance` differs from `line_end` for any nonzero advance, hang_flag stays 0 and the pen stays put. The middle dot and the other closing marks are unaffected and stay forbidden in both sets. Vertical story text loses the comma restriction too, because it uses the story set.

The existing marks test has to drop "，" from the list it expects to hang. A new test should put a comma at x=100 in a box whose right edge is 100. Through the story overload it should land at x=0, y=30. Through the char16_t overload with TableText it should leave x=100 and y=0. IsLineStartForbidden should answer false for Story and true for TableText, which pins the split directly.